The text form of a floating-point value is hard to read and inconsistent. A whole number such as 1.0 prints as "1", so it looks like an integer. Values that are not exact in binary, such as 0.1, can print with a long tail of noise digits, and very large or small values can switch to exponent notation. This applies both to single floats and to float32 and float64 lists. I want floats printed in plain decimal form, at fixed precision, with trailing zeros dropped but always at least one digit after the point. That way floats are clearly distinguishable from integers and produce stable output for logs and tests.

Today both append_to_string for FL_VALUE_TYPE_FLOAT and the floating-point branch of append_numbers call g_ascii_dtostr into a G_ASCII_DTOSTR_BUF_SIZE buffer. That function picks a round-trippable representation. It can drop the decimal point for integral values, can show binary noise digits, and can switch to exponent notation. None of that is what a human-facing to-string should do, and because the logic sits in two places the fix has to land in both.

I'll add one helper and call it from both sites. It formats with g_ascii_formatd at "%.16f", so the output stays locale-independent and always fixed-point. It then trims trailing '0' characters, but stops when the character before is the '.', so 1.0 gives "1.0" and 0.1 gives "0.1". Fixed notation means DBL_MAX expands to its full integer digits, so the buffer has to cover a sign, the integer part of the largest double (DBL_MAX_10_EXP plus one digits), the point, 16 decimals and the terminator. That needs <cfloat>.

Non-finite values print as "inf" or "nan" with no point. Trimming is guarded on strchr finding a '.', so text[length - 2] is never read in that case. Negative values and tiny values work the same way. Tiny values will round to "0.0" or "-0.0", which is accepted at this precision. Float32 list elements are promoted to double, so 0.1f will probably show its widened digits. Tests should cover 1.0, 0.1, a negative value, a large value, and float32 and float64 lists.